Exporting a drawing through the dxflib path does more work than it should. The whole DXF is generated twice: once to throw away, only to count the handles, and once for real. The temporary file is then forced to disk and its folder synced. Opening the writer also switches the process-wide C++ locale for a moment. A calculation run with thousands of combinations and a report pays for all of this. The exported file should keep exactly the same bytes, including the handle seed. It should still replace the old drawing atomically, and it should be produced in a single pass.

Right now `apriLibreria` creates the temporary file and has dxflib open its own file stream on it. It does that under `LocaleC` and `LocaleClassicaPerStream`. The second guard sets the global C++ locale to classic so the stream does not group integers like "1.071", then restores both locales. That is a global switch, visible to every thread while it lasts. Then `chiudiLibreria` calls `scriviLibreria` twice. The first call writes to "/dev/null" through a throwaway `DL_WriterA`, only to learn `getNextHandle()`. The second call writes for real with the seed set to the larger of that count and the last reserved handles plus one. After that the code checks the file's tail for `kFineLibreria`, fsyncs the temporary file, renames it and syncs the folder.

The cost sits in that first formatting pass and in the two syncs. The seed is just one hex value in the header. I don't need to regenerate a whole drawing to fill it in. So I'll write the library once, into a writer that builds the text in a string and reproduces dxflib's file writer byte for byte. The seed goes in as 0, and I patch it afterwards with `impostaSeme` once `getNextHandle()` is known. I could instead seek back into the file and overwrite the seed. But the hex width changes between 0 and the real seed, so an in-place rewrite would not fit. In memory the string can simply grow. Because no file stream is created any more, `LocaleClassicaPerStream` can go. I keep `LocaleC` around the generation, since reals are still formatted through the C library.

The file then goes out in one piece. I'll add a small `scriviTutto` that opens the temporary file with `O_WRONLY | O_TRUNC`, retries on `EINTR`, loops over short writes, and fails on a zero or negative return or a failed close. It does not use `O_CREAT`, because `apriLibreria` has already created the file. I'll drop the fsync and the folder sync on purpose. The rename still never leaves a partial file under the drawing's name, and an exported drawing doesn't need to survive power loss at that cost. `finisceCon` is replaced by checking that the in-memory text ends with `kFineLibreria`. `FileTemporanei.h` probably only supplied `sincronizzaCartella` here, but I need to confirm nothing else in this file still uses it.

Edge cases. If any value was null, the memory writer sets `guasto`, and that must fail the export. `impostaSeme` returns false when no `$HANDSEED` is found, and that must also fail. On any failure the temporary file is unlinked as before. Since `apriLibreria` can no longer fail to build the writer, its cleanup branch goes away. `chiudiLibreria` casts `writer` to the memory writer. That holds only because `apriLibreria` is now the one place that creates it.

Other parts have to change alongside. The new header and its implementation must match dxflib's formatting exactly: group codes, integers, hex handles and reals. I'll also add a benchmark for the calculation command with 5000 combinations and a report, so the gain can be measured. While touching the benches, I'll make their global settings restore themselves.

Tests need to pin byte identity. For a varied set of groups, the memory writer should give the same bytes and the same next handle as `DL_WriterA` writing to a file. The set should cover signed zero, denormals, extreme ints, non-ASCII text and empty strings. Writing with seed 0 and patching later should match writing the seed directly, for several seeds up to 0x7FFFFFFF. Patching without a `$HANDSEED` must fail, and a null value must set `guasto`. End to end, the beam job's drawing should keep its post-header length and hash, plus `$HANDSEED` 115D2, exactly as the current two-pass code writes it.